The fake FTP server used by the download tests always announces the file's true size in its 150 reply. Because of that, nothing tests a server that promises more bytes than it sends. The download should end in failure once its retries run out, not log in again and again.

Today the 150 reply builder appends "(N bytes)" when sizeInOpening is set, and N is always script().file.size(). A script can turn the size off or switch to a 125, but it cannot make the announced number differ from what the data connection carries. That gap matters. A client that believes the claimed size sees every attempt end short at the same byte. It should count those endings against Retries and then fail with "The server ended the transfer before the whole file came".

I'm adding a claimedSize field to FakeFtpScript that defaults to -1. When it is negative, the reply keeps the true size, so every existing script behaves as before. I prefer this to truncating the file on the data side, because the bytes sent stay exact and only the claim changes. The test should set claimedSize above the file size and expect a Failed phase. It should also pin the RETR count at the first login plus the resume plus one per retry, and confirm the download does not complete.